A definition file that is loaded through the desktop menu's load-labels action gives no warnings when its layout departs from the usual one, such as having no "/eof/" end line. Files found beside the input already report these departures. Menu-loaded files should report them the same way and still keep every entry, so users learn their file is odd and lose no data.

When definitions are read from files beside the input, departures from the usual layout are reported. For a file that has no "/eof/" end line, the message is "warning: line N: no end line "/eof/"; the last line is read as an entry". The menu path, reached through the window's LoadLabelsClick with the desktop's open dialog answering a path, probably skips that reporting, or the warnings are never put into the window's DefinitionWarnings. I would rather route the menu load through the same parse-and-report step the beside-the-input files use than write a separate check, so the two cannot drift apart. This may also mean the warnings are prefixed with the quoted file path, as they are for the other files.

The test writes a file with a four-line header, two CRLF entries and no end line. It then loads it from the menu. It pins down that there is exactly one warning, that the warning cites line 6 and the quoted path, and that "last,L0002" still reaches the committed LabelsList. The last point guards against the final line being dropped as a stray terminator.